The PNG encoder spends deflate time on pixels that barely compress, such as cells drawn from a sheet of noise. These shrink only to about half yet cost roughly three times as long as writing them out whole. Such bands should be stored instead, without losing compression on the pictures the programs really produce.

Today each non-empty band is deflated unless earlier failures have queued bands to store. A band is stored only when its deflated output is not smaller than the band. Noise-like cells pass that test at about half size, so they pay a full igzip run. Lowering the bar on the whole band's output would still pay that run. So I judge on the band's first 32 KiB and accept deflation only if they shrink to a third or less. That costs a fraction of a full try, and ordinary pictures, which deflate 8 to 60 times, still compress, though the probe adds 6 to 8% to their time.

The risk is mixed pictures. A noisy first half now triggers storing, and up to 16 bands after it are stored without a try. The flat half then compresses only if it spans many more bands than that. In the deflate test I therefore check the "flat half stored" expectation only when raw / 2 is at least 40 bands. I also key both size conditions on the test's band value rather than encoding.how.band_bytes, which is probably the effective band size. The headers in deflate.hpp and the PNG encoder need the new rule described.